Clients that connect with batching turned on (for example /ws?batch=1) already get each tick's option chain deltas as one list message instead of many small ones. OI updates are not batched the same way. An OI step changes many legs at once, so every batched client receives a burst of separate oi_update messages in that tick. Batched clients should get each tick's OI updates as one list message too, in the same position in the stream, while plain clients keep receiving individual messages.

Today option_deltas builds the list message by hand. It has a fixed prefix for option_chain_delta, an output that opens with option_chain_deltas, and a size estimate for the reserve. It then strips the prefix and the closing brace from each item. Any item that does not start with that prefix and end with '}' is skipped, because it would corrupt the list. Nothing in this logic is specific to deltas except the two event names. So rather than copying the function for OI, I am moving the body into a file-local helper, list_of, that takes the list event name and the item event name. The prefix becomes a std::string built with fmt::format, and the braces have to be doubled in the format string. option_deltas and a new oi_updates then each become a one-line wrapper around it. The skip rule applies per event, so a delta mixed into the OI input is dropped and does not get spliced in.

The header needs the oi_updates declaration. The service's publish_tick has to carry an OI range next to the delta range, and run_ticks has to record where the oi_update messages sit in the batch. publish_tick should then replace each qualifying run with its list message in batch order, so other events keep their relative order. Whether the OI messages really form one contiguous run in the batch still needs a look in run_ticks.

The unit test should check several things. Two oi_update texts with a delta between them should yield an oi_updates list that holds only the two data objects, in order. The existing check that empty input gives an empty data array should still pass. The process test should read long enough to cover a few OI steps, and it should confirm that each tick carries at most one oi_updates list and that the opened-out stream matches the plain one.